Two conference report screens, the general conference report and the services payment conference, each build their own "Modelo de Conferência" box: a text field holding a report template path, plus a "..." button that opens a file picker and writes the chosen file back into the field. The two copies are nearly identical but have already drifted apart; for example, only one sets an object name on the group box. I want both screens to get this box from one shared place, so they look and behave the same and later fixes land in both. Each screen keeps its own position and dialog caption.

Today TRpt_Conferencia::buildControls creates a QGroupBox parented to clientArea, names it GroupBoxModelo, puts a RptName line edit and a "..." btnRptName tool button in an QHBoxLayout, inserts the box at index 2 of clientLayout, and connects the button to a lambda. The lambda opens QFileDialog::getOpenFileName with the caption "Formulário  / Guia", the current text as the starting path, and a filter for all files and .rtm files, and it copies a non-empty result into RptName. The TRpt_ConfPagServicos constructor does the same thing at index 1 with an empty caption, and it never names the group box. That missing name is the kind of drift that comes from copying code.

The conference namespace already has a free helper, AddPeriodBox, that builds the period group box into an options row. So I'll add a matching helper next to it. It takes the screen, the column layout, an insert index, references to the two member pointers it fills in, and the dialog caption. I'm choosing a free function over a shared base-class method to follow the pattern that is already there, and because the two screens may not share a useful base. The click handler can no longer capture `this` of a given class. Instead it captures the screen widget as the dialog parent and connection context, a copy of the line edit pointer, and the caption by value. Capturing the pointer copy rather than the reference parameter matters, because the reference points at a member that the lambda should not rely on.

For the group box parent I'll use column->parentWidget() in place of clientArea. In both screens clientLayout is probably installed on clientArea, so nothing should change, but I still need to confirm that. After this, both boxes get the GroupBoxModelo object name. That is a small behaviour change for the services screen and is harmless unless something looks the box up by name.

The helper needs a declaration in the conference header next to AddPeriodBox, and this file needs QFileDialog, QToolButton and QLineEdit includes. The services screen no longer uses QFileDialog, so its include can go. A test should check the following for both screens:
- The box sits at the expected index.
- RptName and btnRptName are non-null and have the expected object names.
- Choosing a file fills the field.
- Cancelling the dialog leaves the field's text as it was.